The cleanup at launch of temporary files left by an interrupted write reaches too far. It deletes every temporary-looking file anywhere under Documents, Photos, Outbox and Caches, including inside folders the person made in Documents. It should remove only the leftovers of files the program itself writes, and only where it writes them. A data folder given as a link should also still end up readable by its owner only.

Today `DataFolder::removeLeftovers(root)` scans the root shallowly and then every fixed subfolder recursively. It deletes any regular, non-link file for which `file::isTemporaryName` holds. That test looks only at the temporary suffix, not at whose file it was, so a person's own file in a folder of theirs inside Documents can be caught. I am replacing the single root with a list of `WrittenFiles`, each a folder plus a test for the names the program writes there. The scan becomes non-recursive. A temporary file is removed only if the name before its last ".tmp-" passes that folder's `isOwnName`, and an empty test removes nothing.

`AppHost` builds the list: the preferences file and `SecretStore::kFileName` at the root, `WaypointFile::isExportName` in Documents, and `MailComposer::isMessageFileName` in Outbox and Outbox/Drafts. It runs the cleanup early in `start`. Photos and Caches drop out of the cleanup. In `setRoot`, `keepToOwner` moves into `file::`, and the root is resolved with `canonical` first so a linked data folder itself gets its rights narrowed. Tests should check that a foreign temporary name in Documents, or one in a subfolder of it, survives while an export's temporary file there goes, and that a linked root loses group and others' rights.